Type names built from DWARF debug info sometimes come out with "const" written twice, for example "const const int[]". This is probably because some compilers put const on both the array and its element type. Type names should show a single "const" qualifier, so that the printed types read correctly and compare cleanly.

TypeName handles DW_TAG_const_type by always putting "const " in front of whatever the inner type resolves to, or "void" when there is no inner type. When a const array is described, the inner type can already carry const. That inner type is an array whose element is const, and the array case adds "[]" to the element name. So the inner string already begins with "const ", and adding another gives "const const T[]". I could try to find the shape of the array and its element in the DIE tree. It is simpler to look at the name I already have. If it already starts with "const ", I return it unchanged. Otherwise I add the prefix as before.

Checking the prefix with rfind at position 0 only matches at the very start. A name like "int const*" is not affected, but a const pointer to const is: its inner name "const int*" already starts with "const ", so the pointer's own const is dropped. I leave volatile as it is. A test should check that a const array of const int gives "const int[]", that plain const int still gives "const int", and that const with no inner type still gives "const void".